When the 3D view's working folder turns out not to be a private folder of the user (a link, or another user's folder), loading a project carries on with an empty folder and no explanation. Loading should stop, and the user should be told why in English or German.

Today LoadFile takes work_.Path() straight into `work` and goes on to downloads and reading. An empty result, which presumably means the folder was refused, is not caught. I want one member, UsableWorkFolder, that returns the path and shows a message box when it is empty. LoadFile then returns false on empty before touching a URL or the open project. The message text goes in its own static, WorkFolderRefusedText, so other paths that write to the folder can reuse the same wording, in English or German. I prefer this to checking inline at each call site. Other users of work_.Path() still need a look, to see whether they should go through the same check.

Alongside this I am declaring ShowRenderCopy. It copies rows of the render's screen copy onto the surface, with defaults of top 0 and rows -1 meaning all rows. A test should pin down two things. First, a refused folder makes LoadFile return false with exactly one message and leaves the current project loaded. Second, a normal folder loads as before.